Picture loading still takes a bare string for the file location, while the rest of the startup and workspace code is moving to a validated path type. Loading a picture should accept only a real path, so that an empty or meaningless string cannot silently reach the loader.

Right now forms::Picture::load and imaging::LoadFormPicture take a const std::string& and hand it straight to std::ifstream. Around them, workspace and special-folder lookups now yield std::optional<core::Path>. Without a Documents folder there is no workspace at all, where before it was the bare name "Velmora". Accepting a plain string at the loader would let that bare-name kind of value slip back in. So I'm changing both signatures to const core::Path& and opening the stream from path.text(). I'm not keeping a string overload, because that would undercut the point of the change.

Every caller now has to hold a Path. In this first-start test, that means building one from the workspace string with core::Path::from and dereferencing it, which assumes the path is well formed. The same applies in the themes and form-picture tests. Behaviour doesn't change: a missing file still gives an empty picture, and the tests should keep pinning that.